Generating an id for every cask parsed from the index is slow, and on a virtual machine it costs more than the rest of building a cask. Ids only need to differ from one another. Each should still be an uppercase, version-4, RFC 4122 UUID string without braces, but it should be much cheaper to produce.

Today newUuidString calls QUuid::createUuid and formats the result with toString(WithoutBraces).toUpper(). That goes through the system random generator, which asks the processor for every word, and each request costs microseconds on a virtual machine. It also makes a second string for the uppercasing. These ids only have to be distinct, so the shared, securely seeded QRandomGenerator::global() is enough. I fill four 32-bit words from it in one fillRange call.

I write the text directly into a 36-unit uninitialized QString with a small helper, writeUuidText. The helper takes 16 raw bytes, sets the version nibble of byte 6 to 4 and the variant bits of byte 8 to 10, and emits uppercase hex with dashes before bytes 4, 6, 8 and 10. Because it takes a raw byte pointer and returns the end pointer, the index parser can probably reuse it to write ids from its own batched random fill. A test should pin the format with a regular expression: uppercase hex, a 4 in the version position, one of 8, 9, A or B in the variant position. It should also check that repeated parses give new ids.